The CLI `set` command and the other writers of firmware images each make a change by doing "backup first, then commit" in their own code. That order and the "no backup, no change" rule can drift apart between writers. Every writer should make a change the same way: the earlier backup is kept until the new one is complete, a failed backup leaves the image untouched, and whether a backup was kept is reported consistently.

In `Set` today, when the file passes its checks and this is not a dry run with `backup` requested, the code calls `image.WriteBackup(image_edit::BackupPath(file))` itself. On failure it reports the error with "; nothing written". It then applies the assignments and calls `image.Commit()`. The `WriteSetting` writer repeats the same sequence with its own `backup_written` flag. The rule that a backup which fails stops the change lives only at each call site. I want it inside `ImageEdit` as a single `CommitWithBackup(backup)`, with an empty path meaning no backup, plus `backup_written()`. That way no writer can commit without the backup it asked for.

In `Set` I set every byte, then call `CommitWithBackup` with the backup path, or with an empty string when there is no backup. I record `backup_path` whenever `backup_written()` is true, even if the commit itself fails afterwards, because that backup exists on disk. I append "; nothing written" only when a backup was wanted and was not written. `WriteSetting` changes the same way. The test that truncates the image during the backup copy should now check that the commit fails, that `backup_written()` is false, that the earlier backup stays intact, and that the pending change never lands in the image.